When a song defines its own chord shape under a name that does not read as a chord, such as "Xyz7", that bracket is treated as plain text. It never reaches the chord sheet, even though the song supplies the shape. A song should be able to name its own shapes anything. Such a name should appear on the sheet with the song's shape. Undefined odd names like "Qq" should stay non-chords.

Today ChordProSong::addBracketed sorts each bracketed part only by looksLikeChord. A {define} named "Xyz7" fails that test, so it goes into m_notChords, and the sheet drops it even though definitionFor could give its shape. I mean to let a defined name count as a chord whenever definitionFor returns a definition. The other option is to widen looksLikeChord, but the song's own definition is the right source of truth, and a looser guess would let undefined words like "Qq" through. The fuzzer's invariant that every chord name looks like a chord has to accept defined names too, or it will abort on valid input.

The test should pin down several things. With {define: Xyz7 ...}, the sheet lists "Am (X 0 2 2 1 0)" and "Xyz7 (X 3 2 3 1 0)". "Qq" stays in notChords, and leftOut is empty. There is also an edge case: after transposing by 2, the transposed name probably has no definition, so Xyz7 has no shape left and should be reported in leftOut rather than shown with a wrong shape.